The directory tests are hard to read. Almost every check of an attribute's values spells out `std::vector<std::string>` in full, often more than once in a single test. That pushes assertions past the line limit, so they wrap onto two lines. It also means the reader has to dig through type noise to find the values that actually matter. I'd like the expected-value lists in the modification tests, and in the sibling creation, names and schema tests, to be short and consistent. The tests must check exactly what they check today, and failure output must not change.

Right now `Values(object, attribute)` returns a vector of strings. Each expectation builds the same type inline, as in `std::vector<std::string>{"B2"}`, and compares the two with `EXPECT_EQ`. In this file that happens in `EachOperationOnNamesTextsAndAcls`, `ARefusedChangeLeavesEveryValueAsItWas`, `RenamesAreCheckedBeforeAnythingMoves`, `ARenameMovesItsSubtreeOnlyAndNamesFollow` and `ARenameNeverPushesANameBelowItPastTheLimit`. Nothing in the logic is wrong. The issue is that the long type name repeats. Several expectations, such as the ACL value with its `kOrg` path and the renamed Team's Member value, have to wrap just to fit.

I plan to use a short alias, `Strings`, for `std::vector<std::string>`, and to spell every expectation with it. It has to be a true alias and not a new type. With an alias, `EXPECT_EQ` keeps using the vector's own `operator==` against what `Values` returns. gtest also keeps printing the vector the same way on failure, so no behaviour or diagnostics change. The alias probably belongs in the shared test support next to `Values`, `Entries` and `Modify`, so every test file can see it. I still need to confirm where those helpers live before I put it there.

I considered rewriting the checks with container matchers, such as `EXPECT_THAT` with `ElementsAre`. That reads well, but it changes the form of every assertion and the wording of every failure message. It is also more churn than the problem deserves. A `using namespace std` in the tests would shorten things less and leak names into test scope. The alias is the smallest edit that removes the noise while keeping each assertion the same shape.

One detail needs care. `EXPECT_EQ` is a macro, so a braced list with a comma inside it splits into extra macro arguments. Multi-element lists like `Strings{"Builder", "B2"}` must keep their surrounding parentheses. Single-element lists need none, and neither do lists built from `std::string` expressions such as `kSales + "\\Rob"`. Once the type is shorter, several two-line expectations fit on one line. I'll reflow those, including the `ACL` check and the `\\ACME2...\\Team` Member check, so the formatter stays happy.

The sibling test files have the same pattern and should change in the same pass. The creation tests check Object Class, Status, Telephone Number, Surname and CN. The schema tests check X:Host and Status. The names tests check Member values and list results. The names tests also repeat a hand-written `DDCListToBuffer` batching loop twice. One copy collects names and the other removes each entry as it is seen. Pulling that loop into a shared listing helper, with an optional per-name callback, fits the same cleanup. Its result should also be the short vector type, so comparisons like `list("group", nullptr, 4096)` read the same way. Inside the callback, the removal check should become a non-fatal expectation that reports the name. A fatal assert inside a lambda cannot stop the outer test anyway.

No new test is needed, because this is a readability change. The existing suite is the check. Every expectation should still compile against the return type of `Values`, and every test should pass just as before. The one thing worth watching is that the alias names exactly `std::vector<std::string>`. If it named anything else, comparisons could quietly fail to compile or use a different equality. The listing helper should still return all 14 names under both small and large buffer sizes.